When more than one pedal is connected, the updater panel just says the device was not found. That misleads the user into checking cables or MIDI programs. The panel should say how many pedals answered and tell the user to connect only the one to update and restart the updater.

Today the Updater's processMessage handles message::Code::deviceNotFound by setting the device line to "Not found" and nothing else. The message itself carries no information, so several pedals answering the search looks exactly like none answering. The downloader can already count answers, and DeviceNotFound is gaining a pedalsAnswered count: 0 for none, more than one when several answered. The controller forwards the message to the view before handling it, so the panel can read the count. When the count is above 1, I set the device line to the count followed by "pedals found". I also replace the status line with a fixed instruction to connect only the pedal to update and restart the updater, because picking a pedal is the user's job.

I read the count through dynamic_cast and fall back to 0 if the cast fails. That keeps the old "Not found" path for a plain or unexpected message, and then the status line stays untouched as before. The case body declares locals, so it needs its own braces. A panel test should deliver DeviceNotFound(3) and check both lines exactly. The existing test that DeviceNotFound changes only the device line still has to hold for the zero case.